When a front-end screen such as the announcements board cannot start because its art is missing, the game ends, but the run looks the same as a normal quit. A failed start should leave the process with a failing exit status. A player's own quit should still end cleanly, so that scripts and launchers can tell the two apart.

Today task_system_broadcast returns -1 when a needed art file is missing. The task table treats every -1 from a row as the end of the game. Nothing marks that end as a failure, so the exit status stays whatever it was. Every other screen behaves the same way. The table cannot tell a broken screen from the main menu's QUIT or the player leaving the server queue, because both arrive as the same -1. So the failure has to be recorded where it is known, inside the task. I plan to route these returns through a small helper in the task table that sets the exit status to -1 and then returns -1. I prefer this to having the table guess from the return value. The player's choices keep returning a plain -1 and leave the status at 0.

For the announcements test, the missing-file loop removes one file per pass. I reset the status with sys_set_exit_status(0) before each call, then assert that sys_get_exit_status() is -1 afterwards. Without the reset, an earlier pass would already have left -1, and a broken later pass would go unnoticed. The test needs the engine_main header for these calls. Each of the other screens needs the same check on its failure paths. They also need a check that a player's quit still leaves the status at 0.